The library's class factory only creates Button and TextBox. The other public controls, Cadre, Mover, Laebl, Img4MsAccessRpt and UnLoader, come back as nullptr when a host asks for them by programmatic name. That means hosts cannot create them at run time. All seven public controls should be creatable by name, with DateSupervisor still refused.

The factory looks a programmatic name up in the Controls table, ignoring case, and calls the matching lambda to build the widget. Right now that table has only two entries, so create("Veltrix.Cadre") returns nullptr just as it does for an unknown name. The Designer plug-in's entry list is gaining the same five controls, and since its entries carry "Veltrix.Cadre"-style names, Designer's createWidget probably goes through this factory too. If the factory isn't extended, the widget box would list controls it cannot build. The fix is to include the five headers and add one lambda per control. I'm keeping the table in the same order as the plug-in's entries so the two are easy to compare. I'm not switching to a self-registration scheme, because the explicit table is what keeps DateSupervisor, which is private to TextBox, out.

The factory test should check that each new name, in any case, produces the right class through qobject_cast. The refused list needs "Veltrix.Cadre" taken out, and it should still reject DateSupervisor, a bare "TextBox", "Veltrix." and the empty string. The header comment's example names should also be updated.